When the process cannot create another thread, an incoming viewer connection is left in a broken state. The client stays connected but is never served, and the active-thread counter stays raised. Refused connections should be closed cleanly and leave no count or registered thread behind.

ServerSocketAccept creates a MyClientConnectThread and registers it in m_threads. It then raises m_core.state.ActiveThreadCount, because something waits on that count, and calls thread->start(). If the OS refuses to create the thread, start() fails without running anything. Nothing ever reaches release() to undo the registration or the count. The thread object stays in m_threads with a count that never drops, and the descriptor is never wrapped or closed, so the peer sits on a dead socket. Whatever waits for the count to reach zero probably hangs.

After start(), I check for the failure as "neither running nor finished". A thread that starts and finishes very quickly shows as finished and must not be treated as a failure. On failure I take m_mutex, erase the thread from m_threads, lower the count, and delete the object, since no thread of its own exists to clean it up. Then I adopt the descriptor into a local QTcpSocket and abort it so the client sees the close right away. I do not route this through release(), because it probably assumes it runs on the worker thread. A test would simulate a failed start and check that the count returns, m_threads is empty, and the client sees a disconnect.